Option settings changed while the program runs cannot be written back to the main configuration file, kv.cfg, so they are lost at exit. I want a way to save them all into that file. It should create the file if it is missing, and leave the file untouched if it can't be read, is read-only, or can't be replaced.

Today Config offers only WriteConfigValue, which reads the text, rewrites or appends a single key's line through RewriteConfigValue, and writes the result with WriteFileAtomically. Saving every option that way would mean one file rewrite per key. So I'll add SaveOptions, which builds the whole new text in one pass with RewriteOptions from option_tables.h, applied to settings_, and replaces the file once. That needs the new include. The path is installDir_ plus kMainFileName.

There are a few edge cases. A missing file is not an error: I start from empty text and let RewriteOptions fill it in. A file that exists but fails ReadText returns false, so a file I couldn't read is never overwritten. A read-only file is reported through Report and returns false, so the user knows why nothing changed. A failed atomic write also returns false and leaves the file as it was. Tests should cover each of these: a missing file, a file that can't be read, a read-only file, and a normal rewrite where the existing lines are kept.